The literal of the SOAP 1.2 NotUnderstood header block is built as a std::u16string. The caller then copies it into a Bstr before passing it on to AddFaultHeaderElemLiteral. The literal should be produced directly as a BSTR, through the same element serializer other callers use, so that its bytes stay exact.

Today NotUnderstoodLiteral builds the NotUnderstood element under the SOAP 1.2 envelope namespace. It sets its qname attribute with SetAttribute, writes it into a u16string with WriteXmlElement, and returns that string. RecordNotUnderstood then wraps the string in a Bstr only to hand it to AddFaultHeaderElemLiteral. I want the function to return a Bstr adopted from SerializeElementToBSTR. That avoids the extra copy and keeps the literal on the shared serializer path, which the writer tests now check for each case. In the same pass the attribute setter becomes AddAttribute, matching its use elsewhere. The element is a fresh root, so the first add always takes effect.

The declaration in the header changes to return Bstr, and the header needs the bstr include. RecordNotUnderstood takes the returned value as a const Bstr. The existing byte-exact test compares through View(). It should keep pinning both outputs: the ns-prefixed form with its two xmlns declarations, and the bare qname when the namespace is empty.